The data setting form must never rewrite a configuration file in a form other than the one it was read in. Two cases still need to hold and be checked. First, a command reply file (such as conf/cmd/cmd81.json) whose bytes are not all UTF-8 must behave like a model file: it must report that it is not UTF-8 when opened, refuse to save with the same reason, and send no change. Second, a model file with a trailing comment after its JSON object is not valid JSON. It should be kept out of the list, with the reason logged. If it gains such a note after it was listed, saving must refuse and say why. In both cases the user's bytes must be left untouched.

The test for a non-UTF-8 file covers only the model case, mode 1 with conf/model/gps.json. It writes a text value holding GBK-like bytes, opens and activates the row, and expects a read error and then a save failure, both naming 文件不是UTF-8编码. Command replies go through the same form in mode 2, and nothing pins that they behave alike. If the reply path decodes with replacement characters and saves, the user's bytes are lost. The cheapest way to cover both is to make this test data-driven over mode, file, cmd and row. The expected messages are built from cmd and file, so one body checks both. I also want the mode-2 run to assert that no command was sent, so I check that `commands` is empty as well as that the spy count is zero.

The second problem is a note after the object, for example a line like "// IMEI of the test unit" appended to gps.json. The reader probably parses the first JSON value and stops there. Whatever comes after it would then be dropped silently on save, which is the same loss as with non-UTF-8 bytes. The other changes reject this at the JSON level, with the reason "不是有效的JSON (第N行: JSON值之后还有内容)". The same wording appears in the flow form's tests and the settings tests, so the data form has to use that same reason.

Two moments matter, and the test should exercise both. The first is when the form is opened and the file is already noted. The catalogue must skip it and log why, and I check that the log contains the "gps.json" record with line 18. The list's row count after that is 1, and I assert that exact count. The second moment is when the file was clean at listing and activation, which must show no message, but someone appends the note before Save. Save then has to re-read the file, fail, and show the read error with the JSON reason rather than a save-failure message. The file must stay byte-for-byte what the user wrote, and no config change may be signalled.

I chose to refuse rather than preserve the trailing text on rewrite. The code only round-trips a JSON value, and keeping foreign text around it would need a separate, fragile splice. Refusing follows the rule the non-UTF-8 case already sets: a file that cannot be written back as it was read is never written.

The line number in the message depends on kGps's layout. The test hard-codes line 18, so if the fixture changes, that number changes with it. Closing the form between the two opens keeps the spy scoped to the second phase.